ADIF import decides once per file whether the text is UTF-8. Files assembled from several sources mix encodings, so one stray byte can garble every other field. A field whose declared length cuts a multibyte character in half also imports wrong. Each value should be read correctly on its own.

Today IsUtf8Text returns true when the data starts with the byte-order mark. Otherwise it returns true when at least one byte is 0x80 or above and every such byte forms a well-formed UTF-8 sequence. The importer calls it once on the whole file and keeps the answer in m_utf8, so one field in another code flips the entire file to Windows-1250. I want to judge each value by its own bytes. A single field never carries a byte-order mark, so I split the sequence check out as IsUtf8Letters, and IsUtf8Text becomes the BOM test plus that check.

The scanner also needs to know when a field's declared length ends partway through a character. For that I add Utf8CutTail. It looks back at most three bytes for a lead byte, skipping continuation bytes. It returns how many trailing bytes form an unfinished sequence: the lead byte announces 2 for C2–DF, 3 for E0–EF and 4 for F0–F4, and if that exceeds the bytes present it returns their count, otherwise 0. Bytes that start no sequence, or continuation bytes with no lead byte within the lookback, also give 0. Tests should cover each lead range cut at every position, a complete trailing character, and lone continuation bytes.